HEVC clips encoded with open GOPs (x265's default CRA keyframes) export slowly and with a heavy input list. Every piece cut from such a clip whose decoding starts on an open GOP is marked as not joinable with the clip's single reader, so it gets an ffmpeg input of its own. Such pieces should instead share the clip's one input. That is possible once their pictures are copied into a file that tells the decoder to start afresh. The reader has to say which cuts qualify, and a read error while copying must still fail the export with ffmpeg's error line naming the clip.

Right now, `SourceFrameReader::cutAt` sets a single flag, `joinable`. For HEVC that flag is true only when decoding starts on a closed GOP, meaning an IDR picture whose prior pictures may be shown. Any cut whose keyframe is a CRA picture comes back as not joinable, and the filter graph falls back to one input per piece. For x265's open-GOP output this affects almost every cut after the first GOP.

The underlying reason is that the leading pictures of an open GOP decode as though they came after whatever the decoder saw last. If the decoder is told to begin a new sequence just before that keyframe, those pictures are treated as belonging to a fresh start. So these pieces can join after all, as long as their packets are copied out with an end of sequence placed in front. I don't want to loosen `joinable` itself, because its consumers expect it to mean "joinable as is". A second flag, `joinsAfresh` on `SourceCut`, will mark cuts that fail to join only because they are open-GOP HEVC pieces. The filter-graph side can then send those through copies, and leave them as separate inputs when it has no staging folder.

Putting a NAL in front only works when I know how the packets are framed. `m_nalLengthSize` already encodes this: the length-prefix size for hvcC records, 0 for start codes, and -1 for a record no file should have. So `joinsAfresh` requires `m_nalLengthSize >= 0`, on top of `m_joinable && hevc && !closedStart`. The copying code will need the same framing judgement from the clip's codec parameters. For that reason I'm moving the helper out of the anonymous namespace and declaring it in the header as `hevcNalLengthSize`, so both places agree.

`cutAt` sets joinability in three places: the initial result, the re-check after seeking earlier, and the fallback to reading from the file's start. I'll route all three through one small lambda that sets both flags from a closed-start bool. That keeps them from drifting apart. The fallback needs care. Today, a failed `scan` of the file's start folds into `joinable` being false. With two flags, a failed scan has to clear both, because nothing is known about the start. Only a successful scan feeds `start.closedStart` to the lambda. The first-picture shortcut also goes through the lambda. In practice x265's first GOP opens on an IDR, so it stays joinable and not afresh. Non-HEVC cuts never get `joinsAfresh`, because `hevc` is false. Clips that `m_joinable` already rules out never get it either.

For tests, the existing HEVC reader test should assert that `joinsAfresh` is exactly `!joinable` for the x265 clips, in both mp4 and MPEG-TS. The filter-graph test should check that open-GOP pieces share one picture input through copies named in the read list with each piece's own in point. Their sound should still be read from the clip, and without a staging folder each piece should keep its own input. The faulty-disk export test should cover open-GOP pieces that span the damaged stretch. The copying step runs before ffmpeg starts, so it must report ffmpeg's I/O error line on its own and name the clip rather than the copy.

Beyond this file, the export pipeline needs the copy step itself, which is probably the `PieceFile` machinery. It also needs the read-list generation that refers to the copies. I still have to check how that code uses the new header declaration.